The launcher has no web windows beside its main window yet. Server choice, shop, invitation, parameter and service-chat requests are only written to the time trace, and the download monitor is never built. The web windows should really exist and be wired in, so that those pages open and the download monitor can be shown.

Right now HaulmarkProgram::Run only calls window_.RunModal. OnWindowMessage handles WM_COPYDATA and WM_USER + 5 but ignores double-clicks and moves. The header comment says the web windows are "none yet: the defaults". GameLaunch's page requests only go through Request, which records a trace line. I'll add an InstallWebWindows(instance) step in program_web_win.cpp and call it before RunModal, so the host object and web_ exist before the window is created. In OnWindowMessage I'll forward WM_LBUTTONDBLCLK coordinates, cast to short so negative positions survive, and WM_MOVE to web_. Both return false so the dialog still does its own handling.

Everywhere web_ is used it is checked for null, so a missing web layer degrades to doing nothing. OnWindowReady has to call auxiliary_->CreateBeside and show the monitor in debug mode. TickDone should refresh the monitor, and DownloadStarted should record a non-zero start tick. Tests should check that the corner double-click toggles the monitor and that moving the main window repositions the server-choice window.